When the user switches the interface language while the program is running, the project summary panel keeps showing its row captions in the old language. These are the captions beside the read-only fields: project name, project number, data count, known diameter, design diameter, design thickness, maximum and minimum thickness, allowed deviation limits, mean thickness, standard deviation, characteristic value and pass rate. Only a restart fixes it. The summary form should relabel itself as soon as the language changes, the same way the control panel, evaluation window and transfer dialog now do. That way the UI no longer shows a mix of languages.

Today the ProjectSummaryForm constructor builds a local array of fourteen tr() strings. It hands each one straight to QFormLayout::addRow together with its read-only QLineEdit. The layout then creates the QLabel internally, and the form keeps no pointer to it. The text is fixed once at construction, so a later QEvent::LanguageChange has nothing to update and nothing reacts to it.

I'll keep a labels_ array next to fields_. Each row gets an empty QLabel created by the form, and addRow receives the label widget instead of a string. All the tr() calls move into a retranslate() method that sets each label's text. The constructor calls it once, and a changeEvent override calls it on LanguageChange before forwarding to QWidget::changeEvent. This matches the pattern being applied to ControlPanel, EvaluationWindow and TransferDialog, so the widgets stay consistent.

I could recover the labels through QFormLayout::labelForField instead of storing them. That adds a lookup and a cast for no gain, so I'll hold the pointers directly. The header needs a QLabel* array sized by fieldCount, plus declarations for changeEvent and retranslate, and that still needs a check.

The texts array inside retranslate must stay in the same order as the Field enum. Otherwise the captions land on the wrong rows, so I'll keep it as one literal list matching the old one. The editingFinished connection on designDiameter is untouched, and retranslating leaves field contents alone.

A test should install a translator, or send a LanguageChange event, and check that each row's label text is re-read through tr(). It should also check that the field values are unchanged afterwards.